Text in the programs' dialogs is laid out for the Windows fonts: MS Sans Serif, Small Fonts, System, Arial, Courier New and Times New Roman. Today every face is drawn with a DejaVu face, whose widths and heights differ, so labels overflow or misalign. Each face should instead be drawn with a font of matching metrics. A dialog at 8 points should give the 6 x 13 base units its layout assumes.

Right now FamilyFor sorts every face name into Sans, Mono or Serif. Small sets of names pick Mono and Serif, and an empty face with fixed pitch also gets Mono. FontFolder then gives the folder for the family's DejaVu file: PLATFORM_FONT_DIR or the DejaVu directory. So "MS Sans Serif", "Small Fonts" and "System" all come out as DejaVuSans, and the dialogs' character widths drift from what their templates were sized for. Making the faces look alike is not enough; their metrics must match. So I map the bitmap faces to the fonts-wine strike files and the outline faces to Liberation, which is metric-compatible with Arial, Courier New and Times New Roman. DejaVu stays only as the fallback where Liberation is missing.

Bitmap faces only come in fixed strikes. I follow Windows: a request takes the tallest strike not taller than itself, and only if that strike is within STRIKE_SLACK (2) pixels. Otherwise the face's outline family is drawn at the requested size. System's strikes are bold, so a mapping needs to record that. Bold or italic requests on a non-bold strike face should go to the Liberation outline.

Unknown faces should keep their pitch and family bits: fixed pitch or FF_MODERN gives mono, FF_ROMAN gives serif. Height 0 needs to resolve to the default pixel size, and an extreme height such as LONG's minimum must not overflow. The header comments should change to describe this matching and to say PixelSize is the em.

Tests should check:
- the file chosen for each face across heights, weights and italics;
- that AcquireFontInstance never returns null;
- that MS Sans Serif and MS Shell Dlg at -11 produce 6 x 13 base units from the 52-letter average width and the cell height.